The line-file tests build their own private temporary folder for each test, with setup and cleanup written inline in that one test file. Other on-disk tests probably need the same thing. I want that per-test scratch folder to be a shared, reusable piece. It must still give every test a folder of its own, because ctest runs tests side by side.

Today the LineFileOnDisk fixture calls mkdtemp on a pattern under temp_directory_path, named "kelvo-linefile-XXXXXX". That is the only reason the file includes stdlib.h. SetUp asserts the call succeeded and stores the folder in `dir`. TearDown calls remove_all only when `dir` is non-empty, so a failed setup does not wipe an empty path. None of this is specific to line files. Copying it into every suite that touches the disk would spread the same mkdtemp and cleanup logic around, and any fix would have to be made in each copy.

I'll move the fixture into a shared test header and make LineFileOnDisk a type alias of it. That keeps every TEST_F name and test body unchanged, and stdlib.h can go from this file. I still need to check that the shared fixture exposes a member named `dir` and keeps the same rules: a unique folder per test, the assertion when creation fails, and the non-empty guard before removal. The folder-name prefix will probably become generic rather than line-file specific, which is harmless. No new test is needed. The existing save-and-read-back tests should pass unchanged, and that shows the shared fixture still gives each test a working, isolated folder.